The offline stream splits the thread pool between its render thread and the caller that pastes. By default its director gets about half the cores, and each stage runs under its own width cap. I want that split gone. The stream's director should take the same default intra-op count as any other context, and neither stage should be capped. One thread rule is easier to reason about.

Today `OfflineStream` calls `setPipelined(true)` on its context. When the caller gave no thread count and no provider, `Context::directorThreads` then returns `min(2, pool::stageWidth(2, threads))` rather than the usual `min(threads, 2)`. Separately, `overlapRenderDeliver` computes `pool::stageWidth(2, pool::threads())`. It puts a `pool::WidthLimit` on the render thread and another on the consuming loop. The stream test `DefaultCountSplitsTheCoresBetweenRenderAndPaste` pins this. It expects the stderr line "[ka] director intra-op" to report 2 on pools of 4 or more and 1 otherwise. The split costs a special case in the context, a flag on its `Impl`, and two width limits, for behaviour I no longer want to keep.

I could leave `setPipelined` in place and simply stop calling it. But a setter nobody uses is dead surface, so I remove the declaration, the `pipelined` member and the branch. `directorThreads` collapses to one expression: an explicit count or a non-empty provider still yields `threads` unchanged, and otherwise it yields `min(threads, 2)`. I drop both `WidthLimit`s and the width computation in `overlapRenderDeliver`. The render/deliver ordering and failure handling are untouched. `stageWidth` and `WidthLimit` may have no callers left in the pool code, which needs a look. The split test goes away. The remaining stream tests, such as the bounds and refusal checks, should keep passing with explicit counts unaffected.